The fast rectangular rank sweep only handles plain 8-bit pixels. When an image mask leaves some pixels out of the filter, the sweep cannot tell those pixels apart from real grey values, so masked rank filtering cannot use the fast path. I want the sweep to handle masked images too. Pixels the mask leaves out should never count toward any rank level, and the number of left-out members in each neighbourhood should still be recoverable. Results must match the general engine exactly, and unmasked filtering must behave and perform as it does now.

Today `sweep<N, Remove, Add>` reads `leaving` and `entering` as `uint8_t` rows. In `step`, each pixel value does two jobs. It is the histogram row to adjust (`histogram + b * S`), and it is the threshold compared against `levelUp` to update `countsAtOrBelow`. A byte has no spare value, so a left-out pixel cannot be represented. The mask would need a separate per-pixel membership vector in every step, and that is extra work on the hot loop.

My plan is to widen the values rather than add a second mask. The sweep becomes a template over the pixel type `P`. Under a mask it reads 16-bit values in which grey levels keep 0 to 255 and a left-out pixel gets 256 and up. Such a value never falls at or below any level the search tries. The `greaterThan(levelUp, splat(a))` arithmetic therefore ignores it for free, and the histogram bins above 255 are never searched. Their total over the neighbourhood is exactly the count of left-out members. The row record takes `void` pointers, and the dispatch gains a flag that selects the value type. Byte callers pass false and keep the same code, because for `uint8_t` the bin is the value itself.

A single sentinel of 256 would work, but it would be slow. A long run of left-out pixels would make every step load, subtract from and store the same histogram row, so each step would wait on the previous store. A step whose leaving and entering pixels are both left out would hit that row twice. For this reason the preparing side encodes a left-out pixel as 256 plus `column & 3`, which spreads a run over four rows. In the sweep, entering values are shifted into a second group of four. `bin(b)` adds `(b >> 6) & 4`, which is 4 for 256 to 259 and 0 for any value below 256 because `b >> 6` is at most 3 there. Entering left-out pixels therefore land in bins 260 to 263 and leaving ones stay in 256 to 259. `step` takes the bin separately from the comparison value `b`, so the threshold stays 256 to 259 while the row index moves.

There are edge cases to check. A single left-out bin can go "negative" when pixels leave 257 while others enter 261. These are `uint16_t` rows that wrap, so only the sum over 256 to 263 is meaningful, and that sum is correct. The SSE2 backend broadcasts through a lookup table, which now has to cover values up to 259. The scratch histogram needs eight more bins per strip column. I also have to confirm that `levelUp` never exceeds 256, so that a comparison against 256 to 259 is always false.

Beyond this file, the following have to change. `SweepRow` carries untyped pointers. Every ISA's `sweepFor` forwards the new flag to `sweepOfWidth`. The existing byte-path callers, including the exported single-row entry, pass false. The strip driver builds the 16-bit value rows from the source and the mask before sweeping.

Tests should compare masked fast-path output with the general engine on several mask patterns. These should include isolated holes, long runs of left-out columns, neighbourhoods that are entirely left out, and rows where the leaving and entering pixels at one step are both left out. They should run at every strip width each ISA offers, and at kernel widths both below and at or above the strip width, since those take different loops. They should also confirm that unmasked results are unchanged.